A run copies its files one after another on the UI thread, even when the destination is a device that does not spin and could take several copies at once. A profile with many new files therefore takes much longer than it needs to. New files should be copied several at a time where the medium allows it. The results, log lines and "Read error" reports must still come in plan order, the retry question must still be asked on failed writes in attended runs, and a cancel must stop copies promptly without leaving partial files under their names.

Today every copy goes through CopyOneFile on the UI thread. The copy body reaches the rest of the run through tCopyHooks (progress and the cancel flag once per chunk, the retry question after a failed write) and through the whole tRunState: its buffer, its media records and the two naming flags EmptyPathLinkRefused and UnnamedFilesUnusable. LinkUnnamed takes the run and sets those flags directly. As long as the body reads and writes shared run state like that, it cannot run on another thread.

I want to carve out the one case that is simple enough to hand to a worker: a copy to a name the scan saw absent, from a source with a single name. Such a copy replaces nothing and keeps no old version, so it asks none of the overwrite questions. I am adding tDetachedCopy as a tWorkerTask from CopyWorkers.h. Prepare runs on the UI thread. It checks the name against the medium and, if the medium refuses the name, marks the copy as Decided. It returns nullptr when the copy has to stay on the UI thread: when the source is read through a database-mode open, or when the destination folder cannot be looked at. The worker gets its own copy of the medium record plus the umask and whether the folder sets the group. That way it never touches the run's shared record, since those are things the UI-thread path would otherwise look up on the fly.

The naming flags move into a tNamingState. The run keeps one, and each detached copy carries its own. Finish, which runs on the UI thread in plan order, merges what the copy learned back into the run. I could have made the flags atomic inside tRunState instead. But the detached job is meant to use nothing of the run apart from the cancel flag, and keeping naming state per copy keeps that rule easy to check. LinkUnnamed then takes a tNamingState& rather than the run. BytesText moves into the header so the executor can draw the copying window's byte line for a copy under way on a worker, using Copied() and Size().

Cancellation needs a flag the workers can read safely, so tRunState gains an atomic CancelCopies. The UI thread sets it, and a worker stops at its next chunk and leaves nothing under the name. The executor's destructor sets it too, so after an exception the copies still under way stop at their next chunk and the workers are gone before the run state they use.

Edge cases Finish has to handle: a source that turns out to have several names, a medium where unnamed files cannot be named, and a failed write in an attended run. In each, the worker gives up and Finish carries the copy out itself through the ordinary path, where the retry question can be asked. Folders the worker made are added to the caller's folder count. Finish is not for a task that was dropped before it ran.

On the executor side I need a queue of waiting results, booked in plan order and capped (kMaxQueuedCopies), plus a folded-name multiset so that of two names differing only in case, the first in the plan gets its copy. The number of workers comes from a CopyWorkers setting, automatic at 4 on devices that do not spin. Tests that count events of a single copy or step in mid-copy should pin CopyWorkers to 1. New tests should check that the log keeps plan order, that a cancel leaves no file under the name, and that the retry question is still asked after a failed write in an attended run.